Importing a zone file that holds a great many records on a single host name, such as 100,000 A addresses for "www", makes the import preview crawl: planning time grows with the square of the records on that name. The existing benchmarks only cover zones of a few hundred or a thousand records spread across names, so nothing catches this. I want that shape measured: the full preview (read, check, plan against a realistic live record list) beside the time the DNS parser alone needs for the same text. Then any remaining slowness can be blamed on the right layer, and a regression shows up.

The benchmark file already covers planning a 900-record zone against 999 live records and writing out 999 records, but every such case spreads records across many names. Planning compares file records against live ones grouped by name, so when one name carries nearly everything, any per-name pairwise work turns quadratic. The present cases never build that group, which is why the slowdown goes unmeasured.

I build the text once, in a static, because 100,000 lines should not be rebuilt per benchmark: $ORIGIN example.cn., $TTL 600, then "www IN A" with addresses made from the index bits, so all are distinct. For the live side I take a list's worth of 999 A records on "www" with ttl 600: odd indices give 10.0.x.y addresses that also occur in the file, even ones give 192.0.x.y addresses that do not. Half match and half differ, so the plan has both unchanged records and deletions to find, rather than a trivially empty or trivially full diff.

I pair two measurements instead of timing only the preview. The first feeds the same bytes to ldns directly through fmemopen and ldns_zone_new_frm_fp_l with default TTL 600 and class IN, reporting the record count and skipping with ldns's error string if parsing fails; the text has to be a non-const copy since fmemopen wants a writable buffer. That is the floor: what reading the zone costs with no checking or planning. The second runs parseZoneText and planZoneImport for "example.cn" against the live list, with the 0 and true arguments that the existing benchmarks' style suggests, and reports records and steps as counters. The gap between the two is the cost this project adds; if preview stays within a small factor of the ldns time, planning is no longer quadratic. Both report in milliseconds, since microseconds would be unreadable at this size.

Counters also act as a cheap sanity check: records should read 100,000 in both, and steps should stay stable across runs of the same code. These benchmarks pin down timing only; correctness of grouping, such as hosts written in ASCII versus Unicode form landing under one name, belongs in the unit tests on plan warnings, which probably need their own cases alongside any planner change.